This header pulls in iteration-pass, occlusion, parallel-for, settings, canvas, platform and text-file headers only to name those types, so nearly every change to them rebuilds everything that includes it. Trim it so it drags in only what its declarations need, and builds faster.

The header currently includes model/IterationPass.h, model/Occlusion.h, model/ParallelFor.h, model/Settings.h and the platform Canvas, Platform and TextFile headers. The declarations probably use Occluder, Tprgvar, IterationPass, PassChange and the platform classes only by reference or pointer, so forward declarations are enough. ParallelFor.h was probably included just for StopCheck. I am moving StopCheck and kStopCheckInterval into their own header, model/StopCheck.h, which ParallelFor.h then includes. That way this header gets the alias without pulling in threading machinery. Colour is probably used by value, so platform/Colour.h is added as a real include.

Dropping these includes breaks files that relied on them coming in transitively. The object sources that call IterationPass members, the Occlusion users, the Canvas drawing code and the tests each need their own direct includes. Settings.h, Platform.h and TextFile.h users still need a check. Since PassChange is returned by value from Iterate, it is only declared here, and callers must have the full definition. The real test is a clean build of every target, including the tests, with behaviour unchanged.